The fire screen saver's window code builds and runs exactly one fire inline: it sizes the grid, allocates the cell buffers, owns a single drawing surface and presents it every tick. Nothing there can hold more than one fire, and the per-fire work cannot be reused. I want the window to keep a small set of fires, each with its own area, all sharing one palette. A tick that changes no fire should draw nothing. Erasing or repainting should make every fire draw whole again. Destruction should leave no stale state for the next window.

Today `CreateFireEffect` does everything for one fire. It takes the client rectangle, or in full screen the primary monitor's area from `FullScreenLayout().fire`. It divides by `FireGridDivisor(FireSettings.size)` to get the field size, callocs `next` and `current`, and builds a DIB-backed `FrameSurface`. `DrawFireFrame` runs the new-fire countdown and calls `StepFireFrame` into the surface pixels. It then always calls `PresentFrame` with a `presentFrom` row that erase and paint reset to 0. The state record has one `field`, one `surface`, one `clientRect`, and `BuildFirePalette` takes a fire count to merge into the palette.

This shape is the obstacle. Grid, buffers, surface, placement and the present position are all loose fields of the window's record, so a second fire would mean duplicating each of them. I am moving that bundle into a per-fire unit that the record holds in a fixed array of `MaxFires`, with a `fireCount`. I choose a fixed array over heap-allocated fires because the count is small and bounded. It also keeps the record trivially resettable. Creation makes the one fire it makes today, over the same area, with `CreateFire(..., 1)`. The per-fire unit owns its buffers, placement and pixels. The window keeps only what is shared: the colour ramp, the palette, a picture format built from the ramp, the window DC and the timer.

Each tick now runs every fire and collects the first row each one changed. If no fire's row is below its field height, nothing is drawn at all. I am not sure the old `PresentFrame` skipped the blit in that case, but skipping it here is cheap and explicit. When something did change, I get a DC once, select and realize the palette once, and present each fire from its own row. Then I release the DC. The guard "a frame must not write into what creation could not make" used to sit in `DrawFireFrame`. It now has to live in the per-fire run, and I still need to check that it does. The palette no longer takes a fire count. Ramp entries outside the fire's index range take the system statics, and the fire's entries are reserved. I should confirm the picture format is built from the ramp after that merge.

Erase now blackens the whole client area with `PatBlt` on the window's own DC, then marks every fire to be shown whole. `PatBlt` takes a width and height, and I pass `client.right` and `client.bottom`. That is correct only because a client rectangle starts at 0,0. `WM_PAINT` still draws nothing and only marks every fire whole. Destruction still swaps the stock palette into the window's context before deleting ours. It then destroys each fire, kills the timer and resets the record to its default. A later window, such as a preview after full screen or a second test, then starts from zero fires and null handles.

Elsewhere, the settings loader now comes from the win32 settings-file header, not the core settings header. Drawing code drops the DIB section surface and the palette layout asserts in favour of a local LOGPALETTE-shaped record. Tests that read `FireEffectState.field` must read `fires[0].field`.

The tests should pin several things. A paint must not step the fire, but a timer tick with a foreign id must. The full-screen layout over monitors left of and above the primary must put a 480 by 270 picture at (2320, 1305), centred in the primary whose corner is at (1600, 900). Creation sizes the grid from the settings once. Destruction must release the palette and leave the record empty.